When a board is tested under a label that an earlier board already used, nothing tells the operator. A mislabelled or relabelled board's records can then be confused with another board's. The run should notice a reused label during the test, say so on screen, and mention it in the summary at the end.

Today Session holds the cycle counts and the outputs, and finish() stamps every record with a fresh id. Nothing remembers which labels have been seen, and nothing looks up the database for earlier tests under a label. I'm giving Session a LabelReuse member, built from the options, which test() consults at the first attempt. That same member notes each finished result. The database query runs asynchronously while the board is tested, so a slow database holds no board up. The first record's id is created up front so a later board that reuses the label can name it. That is why finish() must keep an id that is already set instead of overwriting it. Retries within the same insertion take the flag via flag_of, not a new begin.

end() gains an optional list of notes for the summary line. It defaults to empty, so existing callers still compile. The callers, and whatever gathers the reuse notes, still need a look. Tests should cover these cases: a label reused within one run, a label found only in the database, an empty label never being flagged, and retries keeping one flag and one first record id.